The JPEG decoder source has drifted from the project's formatting style. One palette-filling statement in runDecode runs past the column limit. Some trailing comments are not aligned the way the formatter lays them out: the comments on the JpegOutput enumerators and the comments on the Decoder members. Other sources are being brought back in line at the same time. This file should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

This file is a pure formatting cleanup. In runDecode, the Gray8 branch writes one RgbQuad per index from 0 to 255 into the palette of the Dib. That assignment fits on one line only by going past the column limit the rest of the project keeps to. I'll break it after the assignment operator with a continuation indent. That is how the other files are being rewrapped, for example encodeGif in the GIF code, which fills a line of pixels the same way. I'll leave the loop and the RgbQuad contents alone.

The trailing comments are the other half. The JpegOutput enumerator comments sit one column further out than the formatter puts them. Among the Decoder members, the comment after rows is one column short of the one after scratch, and the comment on multiScan is out of step with the one on dataStart. I'll realign each group the way the formatter does.

I won't reword the comments, reorder the members or touch any logic, since the point is a file the formatter leaves unchanged. Nothing outside this file needs to follow from it, apart from the matching rewraps elsewhere. No new test is needed. The existing decode tests should still pass unchanged, and running the formatter over the file should produce no further edits.